Test helpers that build scalar VARIANTs are duplicated. One test file defines its own i1, i2, i4, r4, r8 and boolean builders, and another file's integer, real and boolean helpers repeat the same setup. We want one shared set of builders so tests build variants consistently and fixes land in one place.

Today `integer`, `real` and `boolean` in this file each call `variantOf` with the right VT tag and then set the matching field through V_I4, V_R8 or V_BOOL. The variant-to-Java test has its own private copies in an anonymous namespace, and those cover more types: i1, i2, i4, r4, r8 and a boolean that takes a raw VARIANT_BOOL. I'm moving those builders into `vardelon::testing` as `i1VariantOf`, `i2VariantOf`, `i4VariantOf`, `r4VariantOf`, `r8VariantOf` and `boolVariantOf`, and having these wrappers call them.

I keep the local wrappers' names and signatures, so their callers in this file don't change. The shared boolean builder takes a raw VARIANT_BOOL rather than a bool, because the Java test passes values like 2, 0x0100 and 0x8000. So `boolean(bool)` still maps its argument to VARIANT_TRUE or VARIANT_FALSE before calling it. The shared header probably needs to be included here, which I still have to check. The existing scalar-conversion cases should pass unchanged, since the type tag and value each builder sets are the same as before.